Today every published item's page (a content item or a policy revision) is rendered at once on the connection's I/O thread. The assumption is that the content rules keep rendering to a fraction of a millisecond. A long or complex item can still take much longer, and while it renders every other connection on that I/O thread waits. Items that turn out to be slow to render should be moved to a page thread. Cheap items should stay on the I/O thread. The processor-time budget should be configurable on the handler's options, with a sensible default.

Right now `placement()` returns `Placement::AtOnce` for `dynamicContent` and `dynamicPolicyRevision` alongside the in-memory routes. The comment there says rendering is bounded by the content rules. That bound covers Markdown size, not processor time. A heavy item on a busy I/O thread delays every cheap answer queued behind it. Sending all items to page threads is no good either, because the hand-off costs a good part of a cheap render.

So I'll measure instead of guessing. I'll wrap the two handlers in a `respondTimed` helper that reads `threadProcessorTime()` before making the page and again after `kit_.respond`. When the page was made successfully, it records the elapsed time against `r.Path()` in a new `renderCosts` member. `placement()` then asks `costs_.heavy(r.Path())` for these two routes and returns `Page` or `AtOnce`. I'm using thread processor time rather than wall time so that being preempted doesn't count against an item. Only successes are noted, so failed lookups, such as a 404 for a missing item, never mark their address heavy and stay at once.

`renderCosts` has to key on the item rather than the raw target. A query string or a differently spelled address (revision "002" versus "2") must map to the same entry, while a different section such as /writing/ with the same slug stays separate. The budget goes through `Settings::AtOnceBudget` from `Options::AtOnceBudget`; zero means 250 µs, which I resolve in `New` and pass to the constructor. The `Handler::Place` comment needs updating too.

The test should build the handler with a budget of 1 ns and again with one hour. Before any request, both items place `AtOnce`. After one successful GET, each item's addresses under every spelling and with a query follow the budget: `Page` for 1 ns, `AtOnce` for an hour. Sibling addresses and 404 addresses stay `AtOnce`.